The session does not honour SET XACT_ABORT ON or SET NOEXEC ON. With XACT_ABORT on, a run-time error should end the batch and roll back any open transaction. With NOEXEC on, statements should be compiled but not run until NOEXEC is turned off. Separately, unique keys containing sql_variant columns accept duplicates that SQL Server rejects: int 5 and bigint 5, or 'abc' stored as char and as varchar, encode differently in SQLite's index. Scripts that rely on either option, or on such keys, currently behave differently from SQL Server.

The session class already keeps per-session option flags, m_noCount and m_fmtOnly, and runStatement consults m_fmtOnly to skip work. I add m_xactAbort and m_noExec beside them. In runBatch's error handler I check m_xactAbort: when it is set, the handler rolls back if m_tranCount is above zero and returns, regardless of the error's scope. At the top of runStatement, NOEXEC reports an empty done and skips every statement except a SetOption whose columns name NOEXEC. Without that exception, the OFF would never run and the session would be stuck. The SET handling also has to recognise both new option names. I still need to look at where those options are parsed.

For sql_variant I declare checkVariantKeys next to checkNullKeys, with the same signature, so insert and update paths can call it in the same places. SQLite's unique index cannot see that values with different variant base types compare equal. So for each unique index with any variant column, the check must compare key values itself, skip rows with a NULL key, and exclude the row's own rowid on update. Tests should cover int/bigint and char/varchar duplicates being rejected, NOEXEC followed by NOEXEC OFF, and XACT_ABORT rolling back.